Tests that need a scratch folder each build their own path in the temporary folder from a prefix and the running test's name, then clear and recreate it by hand. Tests should get a fresh, empty, per-test folder the same way, without repeating that setup in every fixture.

Right now a fixture such as the first-start test's SetUp builds its data path itself. It joins temp_directory_path with a prefix like "quorvel-first-start-" plus current_test_info()->name(), then calls remove_all and create_directories. That logic lives inline, so every new fixture has to copy it. I want one helper in the shared guard testing code, next to InOwnPidNamespace and PseudoTerminal. It takes the prefix, adds the "-" and the test name, wipes any leftover folder, creates it again and returns the path. The header needs <filesystem>, and the source needs <gtest/gtest.h> to reach UnitTest.

The helper has to be called from inside a running test, because current_test_info() is null outside one. SetUp is fine. Calling remove_all first means a folder left by a crashed earlier run is emptied rather than reused. Teardown stays with each fixture. The fixture then only assigns data from the helper. A quick check should confirm that the returned folder exists, is empty and is named prefix-testname.